Settings that fail to save are lost in practice: when the write fails (a lock held by another process, a folder that cannot be created, a disk error), the store logs a warning and never tries again unless something else changes. It should try again later on its own, except when the file on disk was found unreadable or damaged and must be left untouched. Colour settings are also read inconsistently. A stored blob that holds no colour falls back to the default in colorForKey, but objectForKey and dataForKey return the bad blob. Every read path should agree. Colour reads should also stay cheap, because they happen on every row redraw.

Right now UserDefaults does all its own file work. The constructor calls load(), which reads settings.plist, parses it with PropertyList, moves a damaged file aside with a timestamped name, or sets m_unwritableReason when the file can be neither read nor moved. save() snapshots m_values and calls writeFile(), which creates the folder, takes a QLockFile with a 5000 ms timeout, and commits through QSaveFile. When that fails, save() records m_errorString and logs a warning, and that is all. saveIfChanged() ignores the result. The next attempt comes only when a later change calls scheduleSaveLocked(). A transient failure can therefore leave the user's latest settings unwritten for the whole session.

I want the file handling to leave this class. SettingsFile, declared in the header as the m_file member, owns the read, the lock, the write, and the damaged-file policy. The constructor copies whatever m_file.read() returns into m_values, and save() calls m_file.write(snapshot). load(), moveDamagedFileAside(), writeFile(), m_folder, m_filePath and m_unwritableReason all go away, and filePath() returns m_file.path(). The "must not be replaced" state then belongs to the object that discovered it, and I can ask it through m_file.isWritable() instead of copying a string into the error path. The clock, propertylist, QDir, QFile, QLockFile and QSaveFile includes are no longer needed here.

For the retry, saveIfChanged() returns straight away when save() succeeds. Otherwise it takes m_mutex and rearms the timer, but only when the file is writable and no save is already scheduled. If a new change arrived during the failed write, scheduleSaveLocked() has already set m_saveScheduled and started the short timer, and I should not push that save back to the long delay. This relies on saveIfChanged clearing m_saveScheduled before it saves, which I believe it does but should confirm. The timer now serves two delays, so I drop setInterval and pass saveDelayMs or retryDelayMs (10000) to start() each time, in startSaveTimer as well. A file set aside as unreadable reports itself not writable, so the store does not retry forever against a file it must leave alone.

For colours, colorForKey and imageForKey currently peek at both layers themselves, while effectiveValueLocked compares only kindOf. Those rules disagree. I am adding fitsDefault(): a persisted value counts only if it has the registered kind. When the registered default is a blob that unarchives to a valid colour, the persisted value also has to unarchive to a colour. With that rule in effectiveValueLocked, colorForKey becomes Archive::unarchiveColor(dataForKey(key)) and matches objectForKey. imageForKey becomes a plain unarchive of dataForKey as well. It no longer falls back on its own, and the header comment changes to match.

The new rule decodes the registered colour on every read. That is why I am rewriting Archive's colour decoding to read the big-endian floats directly instead of going through QDataStream, and writing them with bit_cast. The byte layout stays the same: magic, a version byte, then four big-endian floats.

Tests should pin several things. A lock file left empty and aged by a killed writer must not stop synchronize() from succeeding or leave errorString set. A non-colour blob under a colour default must give the default from objectForKey and dataForKey as well as colorForKey. A failed save must be retried without a further change, but not when the file was set aside as unreadable. The existing damaged-file cases probably move to SettingsFile's own tests.